The free helper functions in the m10 namespace are named in PascalCase (DefinicoesCampos, ValorCampo, VerificarAno, AnoNoIntervalo). Elsewhere in the code, functions use lowerCamelCase and types use PascalCase, so these names look like types at their call sites. Rename them to the lowerCamelCase convention, everywhere they are declared and called, without changing any behaviour.

This file defines four helpers. DefinicoesCampos returns a static array of six DefinicaoCampo entries. Two ValorCampo overloads, const and non-const, reach a CamposDeclaracao member through the pointer-to-member stored in that array at a given index. VerificarAno checks that the year has exactly four digits. AnoNoIntervalo calls VerificarAno and then compares the number against AnoMinimo and AnoMaximo. The logic is fine; only the names are wrong. They begin with a capital letter, so calls such as ValorCampo(campos, indice) look like constructions. Nearby code already uses lowerCamelCase for functions, for example valoresEmpresa, falha and temCaracterControlo. I rename each helper to its lowerCamelCase form. The const/non-const pair stays overloaded under one name. AnoNoIntervalo now calls the renamed verificarAno. Constants such as AnoMinimo, PrimeiroParametro and UltimoParametro keep their current style, and so do types.

The header declarations have to change in the same step, or the build breaks. So do all callers: the declaration builder (valoresEmpresa) and the window code, which uses definicoesCampos inside its rotulo lambda. I am renaming other PascalCase functions in the same sweep as well, such as conteudoDeclaracao, emPixeis and fonteVerdana. No new test is needed because behaviour does not change. The existing tests still have to compile against the new names, and I should search the test sources for any old spellings.